Transcription pieces can now run side by side, but the end-to-end test audio has too few turns to exercise this. With only one or two pieces in flight, ordering or prompt-chaining mistakes go unnoticed. We need a generated call with many alternating turns, so that runs with several workers can be compared against a one-worker run.

The helper file builds synthetic two-channel calls, and two_speaker_call gives only a handful of bursts. I'm adding turn_taking_call(turns), which alternates bursts between channel 0 and channel 1. Each turn starts 0.5 + 1.3·t s in. Its length cycles through 0.6, 0.7, 0.8 and 0.9 s, so piece lengths differ and pieces finish out of order. The level alternates between 0.5 and 0.25, and the total length is 1.0 + 1.3·turns s. The longest burst is 0.9 s, so each one ends before the next starts and the turns never overlap. The last one still ends inside the buffer. I reuse add_burst and kRate and leave the other generators untouched.

The header needs a declaration with a comment. The pipeline test calls turn_taking_call(14) and runs with num_workers 1, 3 and 8. It should pin down that the console output and the result JSON are identical once num_workers is masked out.